Service controls still move through our platform layer as raw Windows-style numeric codes, which leaks Windows details into portable code and into every delegate and test. Controls should be passed around as a typed, platform-neutral command. This keeps the service host and the agent readable and hard to misuse.

At present ControlGate::Deliver takes a uint32_t control code. It counts the delivery as in flight under the mutex, calls service->Control with that code outside the lock, and then decrements and notifies under the lock. The raw integer is the Windows control value, and it reaches ServiceDelegate::Control, the POSIX signal mapping, and tests that compare against constants such as kControlStop and kControlInterrogate. Nothing stops someone passing an arbitrary number. The same leak shows up in the service type and accepted-controls masks, and in the status handle. Since the delegate interface is changing to take a ServiceCommand enum, the gate has to take and forward that type too.

The locking and the in-flight accounting stay exactly as they are. Only the parameter type and its name change, along with the comment. The callers need updating as well: the POSIX host now maps each signal to an optional command, and the gate and fake-host tests pass ServiceCommand values. Those tests should still show that Deliver is refused before Attach and after Detach, that Detach can run twice, and that Detach waits for the command already under way. They should also check that the recorded commands are the typed values, in the order they were delivered.